The main window has three buttons that do nothing: the software options button, COB Request and COB Setting. The update check timer also never acts. Users need to edit the read and write request tables and set their options, language among them, from the main window. The update timer should follow those options.

Today TFMain creates the new-project, open-configuration, about and parameter screens. In Btn_COB_RequestClick the Btn_Opz branch is only a placeholder comment, and nothing handles Btn_COB_Request or Btn_COB_Setting. Timer_Update gets a fixed interval, but no slot is connected to its timeout. I'll add forward declarations and owning pointers for TFCOBRequest, TFCOBSetting and TFSoftOptions, created once in Create_Screens like the others and included in Change_Language. The two request screens share one RequestScreen and differ only by TableKind, so the main window just calls exec on them. They load and save their own files, like FParGen, and they stay behind the project-open check.

The options screen is handled differently. When its dialog is accepted, I'll call Save_Setting and then Set_Update_Timer. That method stops the timer when Update_Timer_Enabled is false and starts it only if it isn't already running, so a running countdown keeps its interval. Timer_UpdateTimer stops the timer before its request runs, so the request's event loop can't fire it again. Tests should cover these cases: options cancelled, which saves nothing; disabling the timer, which stops it; re-enabling it while it runs, which leaves the countdown alone; and the request buttons with no project open, which show message 18.